The session-list header has two declarations, probe_sessions and cmd_session_list, that run past the project's line-length limit. This header and its neighbours should be brought back in line with the configured formatter so format checks pass and later diffs stay readable. Behaviour must not change.

Right now the header declares probe_sessions and cmd_session_list each on a single line, and both run past the column limit the formatter enforces. The cause is probably that the declarations were written or edited without running the formatter, and the same drift appears across the reap, preflight and session-list sources. I want exactly the wrapping the formatter would produce. probe_sessions breaks after the opening parenthesis with a continuation indent. cmd_session_list keeps its parameters aligned under the first one. Hand-picking different break points would only get rewritten on the next format pass.

Nothing semantic moves. Parameter types, names, the by-value vector and the default argument platform::real_system() all stay as they are, and the doc comments are untouched. So callers and linkage are unaffected. There is no behaviour to pin in a unit test. The check that matters is that a formatter dry run over this header and the related sources reports no remaining differences, and that the build still compiles.